The benchmark measures a photo's first display in a freshly started process only once. A single cold-start sample is noisy, so the reported first-display time jumps between runs and cannot be trusted for comparisons. The measurement should repeat the fresh child several times per photo. It should report a stable time together with the worst memory figures seen across those repeats.

Right now `MeasureFreshFirstDisplay` opens a pipe, runs a child copy of the program that shows the JPEG once in fit mode, and reads back the seconds, peak and kept figures. It throws if the child fails. The photo measurement calls it once, and the reported first-display time is then whatever that single cold start happened to cost. Every other timing in the benchmark repeats, with rounds and repaints, so this one is the odd one out.

My plan is to keep the single-child routine as an internal helper in the anonymous namespace. The exported entry point becomes a function that takes a run count, calls the helper that many times, and combines the results. For time I use the median of the samples, via the existing `Median` helper, which probably already serves the other timings. The median resists one slow outlier, where a mean would not. For peak and kept memory I keep the maximum, because memory should be reported as a bound rather than averaged. If any child fails, the whole call throws as before.

The header comment and declaration need to change. The photo benchmark has to pass a small constant count for the runs. With zero runs the median would be taken over an empty vector, so callers should always pass a positive count. A test should check that the result carries the median time and the largest peak and kept values across the runs.